When a 200 reply carries X-Robots-Tag headers, the crawler ignores them, so pages that ask not to be indexed or followed are treated like any other page. The reading of a 200 reply should also record what those headers ask of this crawler. Every such header line counts, matched in any case, and lines aimed at other crawlers are left out. Other statuses stay as they are.

Today interpretReply reads only the content type, charset and Content-Language from a 200 reply's header block. X-Robots-Tag lines are never looked at. HeaderBlock::valueOf returns only the first non-empty field that matches, and it builds a lowered copy of every field name just to compare it. For robots directives I need every X-Robots-Tag line, because any of them can carry noindex or nofollow, and lines for other bots must be skipped. So I'll add valuesOf, which returns every matching value in order. Each value goes through robotsHeaderDirectives with kProductToken, and the results are OR-ed into a new RobotsDirectives field on ReplyReading. I'll add an allocation-free equalsIgnoringCase to the text helpers and use it in both lookups. That means including the HTTP client header here for kProductToken, and updating that constant's comment.

Tests should pin several cases: names in any case, values in any case, multiple lines combining, folded lines joined, and other-bot or misspelled names ignored. Lines after the blank line must not count. Redirects and 404s must leave robots false.